The main editor's selection tracker needs to know where a system-exclusive label and a sequence-reference block sit on screen, so that clicks on them can be hit-tested. Today that geometry exists only inside the drawing routines. Hit-testing should use exactly the rectangles that are drawn.

Right now DrawSysExLabel works out its foot box and its upright label column inline. It starts from TickToClampedPixel of the tick and offsets from the current pane's top and bottom. DrawSequenceBlock works out its block inline too. The block runs from the tick's pixel, kept no further left than gTimelineFrame.originX, to the pixel at the tick plus the event's long duration, with that sum capped at INT32_MAX and the pixel kept inside the pane's right edge. The row comes from the child index divided by 4. The selection tracker, now being wired up through gSelectionHooks, needs these same rectangles to decide what a click hit. Copying the arithmetic into the tracker would let the two drift apart.

So I'm moving each computation into its own function in the shared header and having the draw routines call it. The drawing behaviour should stay the same. The label geometry must be returned even when labels are hidden, because the gShowSysExLabels check stays in the draw routine and callers do their own checking. A block can come out with no width, meaning right is at or left of left. The draw code already returns early in that case, and a hit-test caller has to treat it as empty in the same way. Tests should check that both routines draw what they drew before, including at the INT32_MAX cap and where the block is clamped to the pane.